encode_ids_buffer hands back a custom native buffer type. It supports len() and the buffer protocol, but it cannot be indexed or sliced, so text i's ids cannot be read as ids[offsets[i]:offsets[i + 1]] without going through memoryview or numpy first. Callers should get a standard object that indexes and slices directly, with no copy and no per-id int objects.

Right now the buffer type exports its array through buffer_get, gives len() through buffer_len in the Py_sq_length slot, and has a docstring that describes len() and tells users to wrap the object in memoryview() or numpy.frombuffer(). tok_encode_ids_buffer returns these objects raw. Users therefore get an odd object: it has a length, but indexing or slicing it, which the encode_ids_buffer docstring's own ids[offsets[i]:offsets[i+1]] recipe needs, does not work. I could add sequence and mapping slots to the type, but memoryview already does indexing, slicing, format handling and read-only behaviour correctly. So encode_ids_buffer will wrap each native array with PyMemoryView_FromObject and return the memoryviews.

Once that is done, the type is only an internal exporter. Its len() slot goes, and its docstring shrinks to a description of what the type is. The header comment should say that callers hand out memoryviews of it. I still need to check whether anything else calls len() on the raw object. Tests should check that both results are memoryviews with formats 'I' and 'Q', that they are read-only, that offsets has len(texts)+1 entries starting at 0, that slices match encode_ids_batch, that numpy.frombuffer works on them, and that an empty batch still behaves.